When MIDI selects a program on the audio thread, the host should hear the new parameter values later, from its next call on another thread or from the editor's idle, and never on the audio thread. This should hold even when the events arrive before the first audio block. While touching the related code, the routine that carries a unit change across linked modules should be easier to follow, with no change in which modules it reaches or what it records.

At present, CarryUnitChange makes two passes. The first walks the links of the master slider, inverts stored ratios with StoreRatio when the time unit flips, and copies each slave's module into a local modules array of size kNumLinks. The second pass goes through that array, skips modules already in the done bitmask, records each module and its old unit, and calls setParameterX. The buffer adds nothing, because a unit change only converts sliders and does not alter the link list that LinkModule reads. So I can do the skip, the recording and the setParameterX call in the same pass, and drop the array and its count. The unit selection appears twice, so I put it in a small unitOf lambda.

The behaviour has to stay the same. The module itself is still marked in done from the start, so cycles and repeated links still reach each module once. The old unit is still read before setParameterX changes it. One thing does move. StoreRatio for later links now runs after setParameterX has been called on earlier slaves. I still need to check that setParameterX never reads linkScaling for those entries.

Separately, HostValues probably raised hostValuesPending_ too early, in its constructor and before any values had changed. I will raise it in the outermost destructor instead. The MIDI test should then also run without a block before the events, and check in every case that the host is told off the audio thread.